The help text that explains where to enter the association's details sends users to a "button with the 'i'" at the bottom of the start window. That is no longer how the button looks: it now shows a light bulb and sits beside the backup button. The help should describe it as it really appears, so users can find the Associazione window.

The help topic returned by helpTopic() is an Italian string built with QStringLiteral. It says the Associazione window opens from the button with the "i" at the bottom of the start window, or from the "Altri dati dell'associazione..." button in the cards window. The first way is out of date. The button on the start window now has a light-bulb icon and stands next to the backup button, so anyone searching for an "i" finds nothing. I only need to change that phrase to mention the light bulb and its place beside the backup button. The rest of the paragraph stays as it is: the list of details, the second way in, and the note about the e-mail sender for .eml messages.

I am keeping the text inside the same concatenated literal pieces and making sure the spacing between the pieces still joins correctly ("del " + "backup, in fondo alla finestra di " + "avvio"). I should also check whether other help topics, or a tooltip somewhere else, still mention the "i" button. If there is a help-text test, it should pin down the new wording.